The SIMD row-placement path computes the grey channel with its own inline weighted sum. That sum can disagree with the scalar greyscale results at rounding boundaries. Vector and scalar code should produce byte-identical grey values for every pixel, so output does not depend on which target or tail path handled a pixel. Tests that compare SIMD against scalar should also pass reliably.

PlaceRowImpl loads packed BGRx pixels, widens each to a 64-bit lane and extracts bytes 0, 1 and 2 as doubles. It then computes 0.114·b + 0.587·g + 0.299·r with separate Mul and Add calls, clamps the result and shifts it into the top byte. The comment says this matches GreyOf, but nothing guarantees the operation order or the absence of fused multiply-add on a given target. With FMA contraction or a different summation order, a value near .5 can round the other way, giving off-by-one grey bytes versus scalar.

I want one shared, exact-by-construction lane helper, GreyLanes from imaging/simd_exact.h, rather than another copy of the formula in this file. Other SIMD kernels probably need the same grey computation, so they should share it. I pull it in with a using-declaration from tvq::HWY_NAMESPACE, so the header must be usable per target under foreach_target. Its argument order must be b, g, r, matching Byte<0>, Byte<8>, Byte<16>. The test should compare vector output against scalar GreyOf over all targets. It should include inputs whose weighted sum lands on or near a .5 rounding boundary, plus 0 and 255 extremes.